The billing sources don't match the project's formatting style. Trailing comments on the billing key constants are padded with extra spaces, and the neighbouring billing files have unsorted includes and oddly wrapped lines. Bring them back in line with the formatter so future diffs carry only real changes.

In this header the Billing namespace declares Stichtag, Kostenlimit, Volumenlimit and Warnung as BillingKey constants, each with a trailing comment about its range or unit. Those comments are aligned one column further right than the formatter puts them, so every run of the formatter would rewrite the block. The billing options dialog, the billing reader and its test have the same kind of drift. Their includes are out of alphabetical order, for example language.h placed after log_record.h, and some ternaries and QTest rows are wrapped differently from the formatter's output. The billing reader also ends with a trailing blank line.

I'll only move whitespace, line breaks and include order. Names, default values such as "1" and "80", the comment text and the translated strings all stay the same, so behaviour cannot change. That matters most for the QT_TRANSLATE_NOOP captions and the tr() messages, which must keep their exact text so the translations still match. A new test doesn't fit here. The existing billing tests should pass unchanged, and running the formatter again should leave all these files as they are.